Database errors often do not say which database they come from. A "database is locked" or "no such table" raised while running statements gives no file path or server setting. A user with several string databases can't tell which one failed. Every error from a connection should name its database.

Right now only some errors name their database. The Postgres session's configure takes the setting only so it can put it into the "holds tables already" message. The SQLite configure wraps its first schema read to append the file path. Once a connection is open, nothing that runs a statement adds the name. That covers execute, select, execBatch, insertReturningKey, tableColumns, hasTable and setBusyTimeout. Adding the name inside each engine would mean threading it through every method. Instead I'll add one shared helper. It runs a piece of work and rethrows any DbError with " (name)" appended, keeping the error code. Both engines call it around configure at open time, so configure no longer needs the setting. Connection calls it around each session call, using d->setting.

openSession's "not open" error stays outside the wrapper, because there is no session to name. Errors raised while the open itself fails are built with the setting already appended, so they must not be wrapped again, or the name would appear twice. A test should check that a failing select on a wrong table, and the "holds tables already" error, each end with the name exactly once.